Nearly every open, save and configuration test in this suite starts with the same three lines: a temporary data folder, a workspace on that folder, and a recording reporter. The repetition hides what each test is really about and makes new tests tedious to write. I want these three groups to share that setup so each test body holds only its own steps and checks. Coverage must not drop. In particular, a failed save must still be shown not to become the current file. Tests that need a reporter with a different answer must keep working.

Right now the OpenFile, SaveFile and ConfigurationFlows tests are plain TEST cases. Almost all of them build a TempFolder, call workspace_in(folder) and create a RecordingReporter. A few change the order. OpenFile tests write their input file before making the workspace, and some set workspace fields before creating the reporter. The sibling test files are moving toward gtest fixtures in the same way, with one struct holding the shared state and type aliases giving the old suite names. I'll do the same here: one fixture with a TempFolder, a Workspace initialised from workspace_in(folder), and a RecordingReporter, then OpenFile, SaveFile and ConfigurationFlows as aliases of it, so test names and output stay the same.

The order of members matters. The workspace is created before any test body runs, so a test that writes a file into the folder now does so after the workspace exists. That is fine as long as workspace_in only records the folder and does not read files from it. open_file and start_up do the reading, and they run later in the body. I still want to check workspace_in to make sure it doesn't load lists or the configuration too early. TheListsNamedByTheConfigurationAreLoaded depends on this most, because it writes Corvane.ini and the list files and then calls start_up.

Some tests don't fit the default member exactly. AMidiFileGoesToTheMidiSave used a reporter named reporter that answers no. With the fixture member also called reporter, I'll rename the local one to says_no rather than shadow the member. SavingOntoAnExistingFileAsksFirst already uses named local reporters, so it stays as it is. AFailedSaveAtExitAsksWhetherToExitAnyway used a default Workspace, not workspace_in. It now gets the fixture's workspace and then overwrites program_folder with folder / "gone". I need to confirm that nothing else workspace_in sets changes what that test sees. AnExitAsksBeforeWritingOverAnotherCopysSave builds its own first and second workspaces and simply ignores the fixture's, which is harmless.

Two standalone tests are candidates for folding in. AnUnreadableFileIsReported pins the "Couldn't read from …" message with the caption "Open". AFailedSaveIsReportedTwice pins two reporter entries, "Error saving to …" and "Error writing to this file", and also that File stays empty. Before I drop them, I need to check that the message wording and the two-entry report are pinned somewhere else. That is probably in the tests for the lower-level read and write helpers. If they aren't, the text checks have to stay.

The behaviour that must survive is that a failed save does not become the file. I'll move that into ACompositionSaveBecomesTheFileAndClearsNeedsSave. First it saves to folder / "gone" / "first tune.cmp", a missing directory, and expects false with File still "". Then the real save runs and becomes the file. That ordering also confirms a failed attempt doesn't leave state that blocks the later success. The reporter collects the failure's entries before the successful save, so in this test nothing should assert that the reporter is empty afterward.

Finally, I'll build and run the three suites. I'll look for unused-variable warnings in tests that ignore the fixture reporter, and check that every test name still appears with its old suite prefix.